When a Structure step fails part way through, for example when fragment completion has already made half a benzene whole and then the manual X-H list turns out wrong, asking for that step again or for a later step must give the same error. It must not go on with the half-changed tables.

A Structure is built lazily: molecules() and later dimers() run their steps on first request. Fragment completion changes the atom tables in place, taking benzene_fb from 6 to 12 atoms, before the manual X-H list is checked. If that check throws " --> Wrong atom number in manual X-H list <--", the tables are left half changed. A second call to molecules(), or a call to dimers(), probably restarts from that state, or assumes the step is done. It then either works on wrong data or reports some other, misleading error. The fix is to make the failure stick: the step remembers the error and throws it again on every later request, both for itself and for the steps that depend on it. Rolling the tables back is the other option, but it would mean copying them before every step.

The test reads benzene_fb.inp and appends "STXH 1 1\n1 99 1.0\n", which names atom 99. It calls molecules() twice and then dimers(). Each call must throw exactly that one message line. The attempt number goes into the assertion so a failing call can be told apart from the others.